The trade ledger accepts a buy entry with a negative "other fee" and a sell entry with an absurdly large stamp-duty rate, which corrupts the recorded numbers. Such entries should be refused with a clear Chinese message, and nothing should be written to the ledger.

The test RefusedEntryWritesNothing already checks that malformed prices, such as a price containing letters or a zero price, are refused by recordBuy and leave the database dump unchanged. Fee and rate fields apparently get no comparable sanity check. A negative otherFee or a stampRate of 99999 probably flows straight into the cost calculation and gets stored. I want the same refusal path to cover these fields. A negative otherFee should be refused with "其它费用不能为负数,不能添加!". A stamp rate above 100‰ should be refused with "印花税率超过100‰,不能添加!". The check belongs alongside the existing price validation, so both recordBuy and recordSell reject these entries before any write happens.

The test should pin down the exact refusal text for each case. It also has to confirm the final dumpLedger comparison against the snapshot. That proves neither refused entry touched the database. I still need to check whether a rate of exactly 100‰ should pass. It probably should, given the "超过" wording, but this test does not pin that boundary down.